When two imports run into the same project file at the same time, each one reads the project, adds its own page, and writes the project back. Whichever finishes last overwrites the other's work, and nobody is told. Concurrent imports into one project should not silently lose changes. A second import should either wait briefly and then proceed, or stop with a clear message that another program is changing the project.

In runImport, the output project is opened with openInto, the import is planned, and the result is written back. Nothing stops another process from doing the same in between, so the read-modify-write is a classic lost update. I'll take a QLockFile next to the output, named by its absolute path plus ".lock". I'll take it before reading and hold it for the whole function. QLockFile handles stale locks left by a program that has exited, which matters because a crashed import must not block the project forever. A short tryLock wait of 2000 ms lets back-to-back runs queue up instead of failing. If the lock is held, I report the failure through fail() with a message naming the lock file.

There is an edge case. If the folder isn't writable, no lock file can be created and the error is not LockFailedError. I let that pass, because the later write fails on its own with a better reason. A test should hold the lock from another QLockFile, run the import, and expect it to fail with the "Another program" message and leave the project unchanged.